Once a transmission starts, the only way to end it early is to close the window, and nothing keeps New, Load, Clear window, the settings dialogs or the key files from acting on the state the running transmission uses. We want a Stop Transmission command, on Esc and as a toolbar button beside Transmit, that ends the transmission after the current exchange. Actions that would throw the list away or change what the transmission uses should stop it first and then do their work. Load Keys and Clear Keys should wait until it ends. The receive box must keep what the transmission wrote.

Right now Transmit runs inside its own event loop. A close stops it at once, but nothing else can end it early. In the present code, New calls ClearReceiveBox unconditionally and clears the recorder only when not transmitting. Load reads the chosen file straight away. The settings dialogs also act immediately. Any of these can run while the engine is still sending the list, and they change or wipe what it is using or what it has written. The key-file actions are never disabled during a run.

My plan is a stopThen(job) helper. When nothing is transmitting it runs the job immediately. During a transmission it asks the engine to stop after the current exchange, queues the job in m_afterStop, and runAfterStop runs the queue once the Transmit call has returned. This is better than running the job inside the nested loop, because the work then happens after the engine has finished using the list and the settings. While runAfterStop runs it sets m_runningAfterStop. newFile checks that flag along with transmitting() and in either case leaves the receive box and recorder alone, so the line that explains why the run ended survives. Load keeps the transmission going while the file dialog is open, and stops only once a path is actually chosen. Clear window confirms first, empties the box straight away, and reports through a new windowCleared signal, which calls stopThen with an empty job. The settings dialogs should stop only when they are confirmed with changes; I still need to check how their apply paths decide that. updateActions enables DoStopTransmission only while running and not already stopping, checking both the engine and m_displaysRun, and calls lockKeyList(running) on the key actions.

The test should fire each action while the second packet waits for its answer against a silent display. It should check that exactly two packets went out, that the receive log ends with "Transmission stopped.", and that the window keeps working. The key case should check that Load Keys is disabled while the run lasts and that the transmission runs to its end.